When an upgrade closes the user's running note and then fails or is cancelled, the installer rolls back to the older version, but the note stays closed. The user had it open, and now it is gone until they start it again. The older version should come back fully: its program, start-up entry, Start menu shortcut and product registration as they were, what the user typed saved, and the note running again at the user's own level. The lifecycle tests should prove this with a package that fails partway through an upgrade.

Today the custom action DLL has CloseRunningNote, which closes a running note the normal way so it saves, and sets NOTEWASRUNNING. StartInstalledNote starts the note again from INSTALLDIR at the end of a successful installation, at the user's level. Nothing runs on rollback, so a failed upgrade closes the note and never brings it back. The test file already checks that an upgrade and an uninstall close and save a running note, and that notes are started where expected. It does not cover a failed upgrade.

The fix is a rollback custom action, StartNoteAfterRollback, that starts the note once the older version's files are back. A rollback action runs deferred, so it cannot read INSTALLDIR. It has to take the install folder from CustomActionData, which the package must set. The obvious alternative is to reuse StartInstalledNote. That would fail because of how property reads work in a deferred context. Both entry points share startNoteIn, so the start stays at the user's level. A failure to start still leaves the installation as it is. The package authoring still needs a look. The rollback action has to be sequenced before the actions that remove the older product, conditioned on NOTEWASRUNNING, and given its CustomActionData. If it is not, it either won't run or will start a note that was never open.

For the test I need a package that really fails inside its transaction before it removes the installed product. The build provides TARVISSEL_FAILING_MSI for that, and the test reaches it as kFailingMsi. The test installs the older MSI and records the program bytes, start-up value, shortcut bytes and installed products. It opens the note, types "kepta" at the end, and runs the failing install. That install must return ERROR_INSTALL_FAILURE and must close the note.

After that, "max" in the settings reads "kepta", so the close saved the text. The products, program, start-up data and shortcut must all equal the recorded ones. Within kWindowTimeoutMs a note started by the installer must appear, from installedProgram(). The test then closes that note so later tests start clean. The file's header comment gains a sentence saying that a failed upgrade leaves the older version with its note running.